The saved-data description goes wrong when the data folder or its files have non-ASCII names, such as the Chinese backup folder or table names, on platforms where a path's native string is not UTF-8 (Windows). Extensions, backup file names and the settings path are built and read through the native string form. The report should treat file names as UTF-8 everywhere, so it shows the same data on every platform.

Today `describeSavedData` and `hasLogExtension` move between text and `std::filesystem::path` through the native narrow form. `file.extension().string()` and `file.string()` read a path in the platform's narrow encoding. `dataDir / utf8(backupFolderName())` and `dataDir / kSettingsFileName` hand a narrow `std::string` to the path constructor, which reads it as native encoding too. On POSIX that is UTF-8, so it works. On Windows the narrow form is the ANSI code page, so the Chinese backup folder name is mangled, and `gbk(file.string())` can turn a backup's name into the wrong bytes before `describeTable` opens it.

The project is adding shared conversions, `pathFromUtf8` and `utf8Path` in core/file_names.h, and other code (the Qt helpers, the backup code, the record store tests) is moving to them. I use them here too rather than calling `u8string()` or `u8path` by hand. That keeps one rule for turning names into paths and back. The lowercase compare against ".edb" in `hasLogExtension` stays as it is: it only works on ASCII bytes, and UTF-8 keeps those unchanged. A test should build a data folder whose backup folder and table file names are non-ASCII. It should check that the backup is found and described under the right name and that the settings file is read. It is worth running it on Windows as well as POSIX.